Tapping inside a text field or text view only focuses it. The caret never moves to the place that was touched, so the user cannot put the insertion point in the middle of existing text by tapping. A tap should place the caret at the nearest character boundary under the finger, the way users expect.

Right now UITextField::touchesEnded only calls becomeFirstResponder when the field isn't editing. UITextView::tapEnded does the same, or raises the keyboard if it is down, and the location is ignored. To map a point back to a byte, I need the inverse of caretRectInRect, a caretIndexAtPoint in the text layout code. In the field, though, a point is only meaningful against what drawRect actually lays out. For a long text that is a window of characters around the caret (from its start while not editing), offset by alignment and origin. So I'm pulling that computation into one shownLine(room) helper that both drawRect and a new textIndexAt use. That keeps hit-testing and drawing from drifting apart, instead of duplicating the windowing logic.

Edge cases. I compute the index before becomeFirstResponder, since focusing changes editing_ and therefore the shown window. I return early if focusing fails. In secure mode the caret stays at the end, because the dots show no letters. An empty text maps to 0.

In the text view, I pick the block at the tap's height, clamping to the first or last block. Probably the selection-change delegate should fire too.

Tests should pin down that a tap in mid-text places the caret there, for left, right and centred alignment and for a long windowed text.